The TARSEL_PAUSE_AT test hook always holds a paused process for a full 60 seconds, and a test has no way to let it carry on sooner. Tests that pause two registrations at once need to release each one on demand, without waiting out the timeout.

Today crashPoint prints "paused at <point>" to stderr and then sleeps one second at a time, sixty times. Nothing cuts that short. A test can look at the process or kill it, but it cannot let it go on. I want the process to resume when it gets SIGUSR1 and still give up after 60 s. A handler that sets a flag checked by the sleep loop would invite races. So I block SIGUSR1 before writing the line, wait for it with sigtimedwait under a 60 s limit, then put the old mask back. The ordering is the edge case that matters. A test sends the signal as soon as it reads the line, so if the signal were unblocked at that moment, the default action would kill the process or the signal would be lost. Blocking it first keeps it pending until the wait picks it up.

The hook's header comment has to mention SIGUSR1. The program tests get helpers that start a paused program and resume it with kill. A test of two concurrent registrations should check that both plants are listed and that numPlants counts every slot.